The camera answer-frame parsing in the serial link is tangled with the link's side effects. The byte-by-byte state machine (waiting for STX, collecting the hex characters and the two checksum digits, checking the sum, turning hex into bytes) sits inside `ParseReceived` alongside the mutex, the transport write of the ACK/NAK reply, the atomics and the status bits. That makes the framing rules hard to read and impossible to test without a running link. I want the parsing to stand alone and be testable on plain bytes, with the link's visible behaviour unchanged.

Today `ParseReceived` keeps its parser state in `inAnswerFrame_`, `answerPos_`, `answerChars_` and `answerSum_`. Outside a frame it handles three bytes. ACK clears `awaitingAck_` and sets `LS_ACK`. NAK only clears `awaitingAck_`. STX opens a frame only when no ACK is outstanding, because an answer that starts before the ACK is a late reply to an earlier read. Inside a frame it stores seven characters and then two checksum characters. The expected checksum is the complement of STX plus the seven characters, masked to a byte. On a match, `DecodeAnswer` turns the first six hex characters into three bytes in `ring_[0]`. Then the reply byte is written. On a match `awaitingAnswer_` is cleared; on either outcome `LS_ANSWER_DONE` is set, and the result becomes 0, or -1 on a mismatch. The framing rules and the I/O are woven together, so none of this can be checked on its own.

I'll move the state machine into its own `AnswerParser` with `feed`, `reset`, `position` and `inFrame`. `feed` takes one byte plus whether an ACK is still awaited, and returns an event: None, Ack, Nak, or Answer carrying the decoded bytes and a checksum flag. Passing the awaited-ACK state in as an argument keeps the parser free of atomics and locks, so it can be driven from a plain test. I could have left the code in place and added test hooks, but the link would still need a transport and a worker to exercise it. `SerialLink` keeps every side effect in the same order: decode before writing the reply, clear `awaitingAnswer_` only after the write, then set the status bit. `DecodeAnswer` just stores the bytes it is given. `dropPartialAnswer` becomes `parser_.reset()`.

The header has to follow. `AnswerBytes` moves to the parser's header, and the four fields become one `parser_` member. The existing `answerPos()` and `inAnswerFrame()` accessors delegate to the parser, so callers keep working.

Some edge cases need care. Today `answerPos_` stays at 9 after a completed frame until the next STX. The parser should probably report the same position, and I need to check which tests read it. ACK or NAK bytes inside a frame count as frame data, not control bytes. When several frames arrive in one buffer, the result reflects the last one. Tests should cover these:
- a good checksum decoding the right three bytes;
- a bad checksum yielding a NAK and no decode;
- STX ignored while an ACK is awaited;
- control bytes inside a frame kept as data;
- the position after a frame;
- `reset` mid-frame returning the parser to idle.